Some files are written together and must take their names together, but today the only way to write a file is all at once, temporary file and rename in one step. Callers need the first step on its own: the temporary file written and closed, with its name handed back. The temporary names must also be readable back, telling which file they stood beside and which process made them, so that leftovers can be recognised.

Today write_file_replacing does everything in one call. It writes the text into "<path>.tmp<pid>_<n>", created exclusively, then renames it over the path. SignalHold holds signals for the whole time, and on failure the temporary file is removed and FileWriteError is thrown. Nothing outside that call can get a complete temporary file to rename later alongside others. Nothing can build or parse that name form either. I am exposing write_temporary_file, which returns the name of a finished, closed temporary file, throws FileWriteError, and leaves no file behind when writing fails. I am also exposing temporary_file_name(path, n) and read_temporary_file_name. The second returns a TemporaryFileName holding the file as a string_view into the input and the pid as a long long, or nullopt.

The parser reads from the end of the name. The last underscore must be followed by digits. Then ".tmp" is searched for before it. The digit runs are capped at 18 characters so they fit a long long. A file that itself contains ".tmp" or "_" in its name has to come out right, which is why the search runs from the right. The header also needs <optional>. The comment on write_file_replacing now refers to whatever signals SignalHold holds instead of naming SIGINT and SIGTERM, since that set belongs to SignalHold. Tests should check that temporary_file_name includes getpid() and n. They should also check that read_temporary_file_name returns the original path and the pid, and that malformed names give nullopt.